The math and rendering helpers are still named in PascalCase: DrawGameObject, ExtractFrustum, SphereVisible, TransformPoint, Multiply, Identity and the like. Most of the codebase uses lowerCamelCase, so the mix is inconsistent and callers have to guess which casing a function uses. Rename them to lowerCamelCase everywhere, with no change in behaviour.

Right now drawGameObject's predecessor, DrawGameObject, builds each mesh's world matrix through Multiply, extracts the frustum once, and culls each mesh against its transformed bounding sphere using SphereVisible and TransformPoint. Its neighbours, meshWorld, useTexture and setWorldTransform, are already lowerCamelCase, so the PascalCase calls stand out. The fix is a pure rename. Culling logic, the kMaxMeshTransforms bound and the hasMeshTransform check all stay as they are.

I'm changing the definitions in the math file and every caller at once rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive, and a single casing is the whole point. The same goes for the render setup code (perspectiveFov, identity, translate, endFrameTexts), drawBillboard, setTextColor, and the existing render tests. Any other callers still need a search, because a missed one simply won't compile, and that is at least easy to catch. The tests need no new assertions. The existing frustum, projection and billboard checks passing unchanged under the new names is what shows the behaviour is preserved.